Several test fixtures each build their own short-timeout HTTP options, with the same connect and stall values written out every time. The tests should share one definition of these quick timeouts, so that the values cannot drift apart and a stalling server fails fast everywhere.

The database checker test builds an update::HttpOptions inline inside check(). It sets connect_timeout_seconds to 2 and stall_timeout_seconds to 1, then passes the options to update::HttpClient. The news, database list and HTTP client tests repeat the same two settings. Some do it in a local quick() helper and the news test does it inline. Four copies means any tuning has to happen four times. One of the helpers carries the only comment explaining why the timeouts are short. I will move this into one testsupport::quick_http() in a new quick_http.h, next to the other test support headers, and have it return HttpOptions.

Returning the options instead of a ready HttpClient matters. Some tests start from quick_http() and then set cancelled or a proxy on top. Most call sites just include the header and wrap the result in HttpClient. The checker test then constructs DatabaseChecker in one expression. No behaviour should change, and the existing suites passing as before is the check.